Several lines in the notify-target tests, and a few in the notification code they exercise, run past the project's column limit and do not match how the formatter would lay them out. One is the quoted expected message in `exactRequestPerKind`. Others are two error-code cases in `answersWithErrorCodesFail` and the target list handed to `SetNotifyTargets` in `recorderSendsEachTargetItsOwnMessage`. A formatting check or a plain reformat would keep touching these lines and cluttering later changes. They should be wrapped to the agreed style, with the tests' behaviour and expected values left exactly as they are.

Today the test file has a handful of statements that sit on single overlong lines or break in places the formatter would not pick. In `exactRequestPerKind` the `quoted` byte array starts its `QByteArray(...)` call on the same line as the declaration. Its second raw-string piece is then indented far to the right. In `answersWithErrorCodesFail`, the DingTalk case with errcode 310000 and the Feishu case with code 19021 each pack the kind, status, body and expected message onto one line. The neighbouring WeCom and Telegram cases already break before the expected message. In `recorderSendsEachTargetItsOwnMessage`, the brace list of three `Target(...)` calls begins right after `SetNotifyTargets(` and pushes that line too wide.

Nothing here is a behaviour problem. It is purely layout, and the point is to make these lines match the formatter's output so later reformats stop producing noise. I could hand-tune the breaks to my taste. I would rather follow the formatter's choices, because those are what the check enforces. For the initialiser, that means moving `= QByteArray(` onto its own continuation line. For the cases, the expected `u"..."_s` message wraps onto a continuation line, the same shape the WeCom and Telegram entries already use. For the recorder call, the whole brace list moves to the next line after `SetNotifyTargets(`.

The main thing to guard is that no token changes. The raw strings in `quoted` must stay byte-for-byte identical, including the Chinese punctuation, the literal `\n` escapes inside the raw string, and the closing quote inside the second piece. Splitting stays between the two adjacent raw literals, which the compiler concatenates anyway. The case tuples must keep their kind, status, body and expected text in the same order. The three targets must keep their URLs, the `dingtalk=` prefixes and the `u"s"_s` secret on the second one.

The same sweep belongs in the notification source. In `ParseNotifyTarget` the `std::find_if` lookup is too long. In `BuildNotifyRequest` the DingTalk timestamp-and-sign append needs wrapping. The `DeliverNotifyRequest` signature is laid out differently from the formatter's preference. Those are rewraps too, with no change to logic. No new test is needed. The existing tests should pass unchanged, and that is exactly what shows the rewrap kept every literal and argument intact. Running the formatter afterwards should leave these files untouched.